When a table names the same file twice and that file's name contains percent-number text such as "%3%1", the "is in row N already" error comes out garbled. The message should quote the name exactly as written and give the correct earlier row.

Today the duplicate-name error in the table reader is built with chained calls: first `.arg(where, FileName::readable(name))`, then `.arg(*seen)`. The first call puts the file name into the text. The second call then looks for the lowest-numbered marker still left. If the name carries "%1" or "%3", those markers now sit inside the quoted name and get replaced too. For "LEVL%3%1.HDR", the row number probably lands inside the name, and the "row %3" marker is left unfilled. The same chained pattern appears in the column-twice message, the JSON row and key messages, and the copy and apply errors, so I'm fixing all of them together.

The fix is to pass every value in one multi-argument `.arg()` call, turning numbers into strings with `QString::number`. A single call fills all markers in one pass and never rescans text it has already inserted. Escaping percent signs in names would be fragile and would change what users see. The new test row repeats "LEVL%3%1.HDR" and pins the exact text: `table: row 3, column file: "LEVL%3%1.HDR" is in row 2 already`.